When the program talks to a CDDB server, the hello still names the client "MyClient", version "CdRip1". These are placeholder values, not the program's real name and version. Users who once saved their CDDB settings have those placeholders stored, so they keep being sent even after the default changes. The hello should name the program with its own name and version. Old stored placeholders should count as "not chosen". A user's explicit choice should still be honoured. The version sent should follow program upgrades unless the user overrode it.

Today ReadCddbSettings falls back to the literals "MyClient" and "CdRip1" when nothing is stored. WriteCddbSettings writes ClientName and ClientVersion back every time the settings are saved, just as it does for the e-mail address. The component's own member defaults probably carry the same literals. So anyone who saved the dialog even once now has the placeholders pinned in the store. Changing only the fallback would not reach them, and it would not stop the version from being frozen on the next save.

I want both defaults to come from the program's identity, Contesto::Lorimel::AppName and AppVersion. I'll expose them through DefaultCddbClientName and DefaultCddbClientVersion so the dialog and header can use the same values. On read, a stored value equal to the old placeholder maps to the new default, because earlier versions wrote it without the user choosing it. I prefer that to a one-off migration that rewrites the store: it costs nothing at each read and needs no version marker.

On write, a value equal to the default should not be stored, so a later program version sends its own version number. If the value equals the default but something is already stored, I write an empty string to clear it. A value that differs is written as is. When nothing is stored and the value is the default, I write nothing at all. One thing I'm unsure of is whether reading back an empty string yields the default. That depends on how Read handles an empty stored value, and it needs a look in the configuration helper. If empty comes back as empty, the hello would send a blank name.

Elsewhere, the component's member initialisers should use the same Contesto constants, and the header gains the declarations. Tests should pin down four things. A fresh store reads back the program's name and version. A store holding "MyClient"/"CdRip1" reads back the defaults too. A custom name survives a write-read round trip. Saving the defaults over a previously custom value clears the stored key, so the default is read afterwards.